The download wizard's final summary page (Step 7) shows only the total, succeeded and failed counts. It gives no visual sign of how the run went. The conversion summary is meant to show an outcome picture as well: a tick when everything worked, a mixed sign when some items failed, and a failure sign when nothing succeeded. The download tests never check which picture is shown. A run that looks fine by its counts could therefore show the wrong badge and no test would notice. The download summary's outcome needs to be covered the same way as the conversion summary's.

The download wizard tests end on Step 7 and compare LabelTotal, LabelSucceeded and LabelFailed with expected strings. Nothing in them checks the outcome badge the summary page displays. The conversion and shell tests are gaining badge checks through a shared test helper in SummaryBadge.h. That header provides BadgeSeen, which reads which picture the page is showing, and OutcomeName, which turns it into a string. I want the download path to assert the same thing. Otherwise a regression in how TSummaryPage picks its outcome for downloads would slip through.

I am reusing the shared helper rather than reading labels or the page's Outcome() directly. BadgeSeen checks what the user actually sees, not just the internal state. Keeping all summaries on one helper also means the three test files agree on the names "success", "mixed" and "failure". That matters because the shell test already pins the rule that zero successes means failure, never the tick.

The three existing download scenarios already cover the three outcomes, so I only add one assertion to each. The pasted-links run reports 2 of 2 succeeded and should show "success". The failed run reports one failure, and the next step says nothing was downloaded, so it should show "failure". The cancel on Step 6 ends at 3 total, 1 succeeded and 2 failed, and should show "mixed". The cancel case is the interesting edge. Cancelling partway should count as a partial result, not a failure, as long as something finished. Each assertion sits right after the count checks, so the badge is read from the same summary state the counts describe.